When the block on a slope and the hanging mass have the same mass, as in "a 4 kg block on a smooth 30 degree slope attached to a 4 kg hanging mass", the question can be mistaken for a lone block on a slope. In that reading the mass looks like it cancels out. These questions should be recognised as joined bodies, where the masses still matter, and tests should guard that.

The AskJoinedBodies test ABlockOnASlopeTiedToAHangingMassIsNotALoneBlock lists phrasings of a slope block tied to a hanging weight, and each one must not be treated as a single block on an incline. Every current example uses unequal masses, such as 4 kg and 2 kg. So nothing checks the case where the two masses match. That case is where a "mass cancels" shortcut is most tempting: a = g(1 − sin θ)/2 has no mass in it. A classifier or solver could wrongly fold it into the lone-block path.

I am adding two equal-mass cases, 4 kg with 4 kg and 5 kg with 5 kg, each at 30 degrees. They use different wording ("attached to a hanging mass", "tied to a counterweight") and different ways of saying no friction ("smooth", "frictionless"). Equal masses must not change the classification. If either case fails, the detection code probably needs a look. The stopping-time test in another file gains new phrasings too, which is a related hardening of wording.